The cylindrical-conductor form addresses every row of its data grid by a bare number: the labels, the default values, the inputs read for the field object, the result rows, the conductor length and the power loss. Nothing ties those numbers to what each row means, so one slip or reordering silently reads or writes the wrong quantity. Rows should be referred to by name across the form and its tests. Separately, when the loss chart's window is resized, the permeability sweep should be recomputed from the current grid rather than left stale.

Right now TForm3 builds an eleven-row grid. The first column is filled from kEtykiety at rows 0 through 10, and the second from kDomyslne at rows 0–5 and 8. CzytajDane reads rows 0–5 into I, f, mi, gamma, r1 and r2. Odswiez passes 6, 10 and 7 to WpiszWyniki for resistance, reactance and Kn. It reads the length from row 8 and writes the power loss to row 9, and BitBtn6Click reads row 8 again inside its loss lambda. Row 6 also gets a custom height. The meaning of each number only shows up if I count lines in kEtykiety. The order is not monotonic either: length and power sit between Kn and reactance. That makes it easy to get wrong.

I want one named row index per quantity, declared in the TForm3 class so the tests can use them too: current, frequency, permeability, conductivity, inner and outer radius, resistance, Kn, length, power, reactance, and the row count. A local enum or constants in the anonymous namespace would be simpler, but the tests reach into the grid through helpers like Wiersz and Wartosc, so the names have to be visible to them. The header therefore needs these members, probably as a public enum or static constexpr ints. TForm2 and TForm4 have the same layout problem, so I apply the same treatment there for consistency, with each class keeping its own layout.

The arrays need care. kEtykiety takes the row count as its size. kDomyslne has nine entries with nullptr at the resistance and Kn positions, because the last default, "3,2", belongs to the length row. Its size is therefore the length index plus one, not the row count. WpiszKolumne writes only the listed rows, so the default column list must stay prad through promien-zewnętrzny plus length, as it is now. In TForm2 and TForm4 the defaults end right before the resistance row, so those arrays are sized by that index. I have to keep each index list in the same order as its array: TForm2's labels put Kn before reactance. With these sizes, an extra initializer becomes a compile error, though a short one still does not.

The second issue concerns the loss chart. BitBtn6Click sweeps permeability and fills FormWykChart's series once. FormWykChart probably already has a Przelicz hook that runs when the chart resizes, judging by the resize test. I set it at the top of BitBtn6Click to a handler bound to this same method, so the same sweep reruns from whatever is in the grid at that moment. Setting it before CzytajDane means each press re-registers the hook. That is harmless, and it also covers the case where another form took over the chart in between. I should check that Obsluga builds a handler from an object and member pointer with the TObject* signature, and that a resize does not recurse.

The behaviour has to stay identical, because every numeric index maps to the same row as before. The existing tests make a good check: defaults produce resistance 0,29, reactance 0,30, Kn near 2.008, and power I²·R·3.2. Editing the length to 6,4 doubles the loss. The sweep holds 41 values, from permeability 1 to 200.

For the tests, I switch them to the class's row names so they break if the layout moves. The resize test should pin down that the sweep is recomputed from the grid. I change an input after the first click, resize the chart, and expect YValue(0) to follow the new grid value rather than keep the earlier result.